When the player measures an MP3's length at startup, a file whose ID3v2 tag is built from an enormous number of tiny frames ties up the scan for a long time while every frame is parsed. The length is the only thing wanted here, so that tag should not slow the measurement.

ScanMpegFrames opens the file with mpg123, sets MPG123_GAPLESS and MPG123_QUIET, and calls mpg123_scan to count frames for the length. With those flags mpg123 still reads an ID3v2 tag at the start of the stream. A tag made of millions of small frames gets parsed one frame at a time, which costs a lot of work and returns nothing this function uses. Adding MPG123_SKIP_ID3V2 to the flags makes mpg123 step over the tag by its declared size. I prefer that to checking the tag's size or frame count myself before scanning, because the library already knows how to skip it. Gapless handling should stay as it is, since it probably relies on the LAME/Xing info in the audio frames and not on the ID3 tag.

Elsewhere, the startup scan gets its own tag bounds check. It stops handing such files to the tag library for ReadTags and FrontCover, so the length pass is the remaining place where the tag gets parsed. A test should cover a file whose ID3v2 tag has a huge number of tiny frames: the frame count returned should match the count for the same audio without the tag, and the call should finish quickly. An ordinary tagged file should give the same length with or without the flag.